The command-line tool can only calculate saved case files, with the report and json commands. Someone who just wants the density and dynamic viscosity of the heat-transfer fluid, meaning water or an ethylene or propylene glycol solution at a given temperature, has to open the window or build a case. I want a command that takes the fluid, the temperature, an optional pressure for water and the concentration for glycols, and prints one JSON line. A request outside the valid range of the property formulation should be reported as a distinct failure, not as a plausible-looking number.

Right now main takes the first argument as the command and handles --help, --version, report and json. The usage text lists only those, and exit status 2 means that a case needed an answer to a prompt. There is no way to query fluid properties on their own, though the property code is probably already in the project because the case calculations use it. I plan to put the argument parsing and the JSON output in a separate runFluidCommand in a new cli/fluidcommand unit. That keeps main as a thin dispatcher and lets the command be tested without spawning a process.

runFluidCommand takes the remaining args and two QIODevices rather than writing through std::fputs as the help path does. I open QFile wrappers on stdout and stderr in main and pass them in, so a test can pass buffers instead. If either wrapper fails to open, I return Batch::ExitLoadFailed, since there is nowhere to write. I dispatch fluid before checking --help and before the batch handling. That way options such as --temperature are never parsed as batch options, and 'fluid --help' reaches the fluid command's own help instead of the general one.

The usage text needs the three synopsis lines, a paragraph on units (°C, bar absolute with default 1.01325, % by mass), and a note that exit 2 also means out of range for fluid. Reusing 2 instead of adding a new code keeps the documented set small. Tests should pin down several things: water at atmospheric pressure against reference IAPWS values, and the default pressure. Both glycols should be checked at a known concentration. Out-of-range temperature or concentration should give exit 2, a message on stderr and nothing on stdout. A missing --concentration for a glycol, or an unknown fluid name, should give 64. The output should be exactly one JSON line.